The drive loop for the semantic kernel has two checks that nothing tests directly. The first rejects a syscall batch step that tries to end the operation. The second rejects a provider result that comes back for an effect the kernel never published as a provider call. Both checks matter because the spec allows a step to emit effects or a terminal, never both (§7.12), and because a result for an unpublished provider call has no turn to continue (§7.6). I want tests for both checks, pinning the error codes, the exact messages, and that a batch is not partly changed after a refusal.

The drive code already exposes `check_syscall_batch_terminal`, which takes the kernel, a `DriveContext`, a `KernelAction`, a flag, a running sequence number and an output batch. It also exposes `require_published_provider_call`, which looks up an effect id in `h.state.provider_calls`. No test calls either one directly, so a regression in their refusal wording or error codes would go unnoticed. I plan a single focused test in the `Drive` suite, next to `NoKernelIsRefused`, that uses the existing `Host` fixture.

For the batch check, I build a context with operation `op-1` at step 4 and first feed it an `ExecuteTools` action. It should succeed and append exactly one effect whose id follows the `op-1:step:4:effect:1` pattern. That pins the effect id format and the sequence counter, which starts at 1 here. Then I feed it a `Terminal` action using the same seq and batch. That must fail with `InvalidLifecycle` and the §7.12 message. The batch must still hold one entry, so a refused terminal does not touch what was already collected. I reuse the same batch on purpose, because that is the edge case that matters.

For the provider check, I drive the kernel through `continue_or_terminate` with a fresh sequence starting at 0 to get a real published provider call. I take its id from `Host::only_effect` and confirm that `require_published_provider_call` returns the entry with that id. Then I ask for the tool effect id from the earlier batch. It was never recorded as a provider call, so it must fail with `InvalidAuthority`. The message must name the effect and cite §7.6. Checking the exact strings is deliberate, since these messages are the spec-facing explanation. No production code should need to change.